When the app is stopped by SIGTERM, by a hang-up, or by its console closing, the child processes it started can keep running after it exits. This includes tool commands, hooks and MCP servers, and any processes those children started. Only a child whose owner cancelled it in time gets cleaned up. Shutdown should end every child's whole process tree: on POSIX, first with a polite signal, then with a forced kill after a short grace period; on Windows, at once. A hang-up should exit with status 129 instead of being treated like SIGTERM. Orphaned servers and commands waste resources and hold files open.

`Spawn` starts each child as the leader of its own process group; `TrackGroup(pid)` and `SignalGroup` both rely on that. Today only the code that owns a child signals its group, and it does so when its own context is cancelled. `GracefulShutdown` cancels the running task, sleeps `kUnwind`, runs the clean-ups under a budget and then calls `_exit`. Any owner that has not reached its kill by then leaves its child's group running, and so does any owner the shutdown never cancels. No part of the process knows about every child, so nothing can sweep them all at the end.

I'll keep a process-wide set of group ids. It lives in a heap singleton that is never destroyed, because the shutdown can run while static destructors are running. Each id is recorded right after a successful spawn. I store groups rather than pids because a group outlives its leader: a grandchild left behind still counts, and `kill(-pgid, 0)` tells me whether any member remains. An `EPERM` answer also means the group exists. I prune emptied groups in `TrackGroup`, when the next child starts, rather than when children are reaped. That way none of the owners have to change, and the set only grows to the number of live groups plus whatever emptied since the last spawn.

`EndAllChildGroups(grace)` sends SIGTERM to every group that is still present, holding the lock while it does. It then polls every 10 ms until all those groups are gone or the grace period ends. After that it walks the set again and sends SIGKILL to whatever is still present. That second walk also catches groups started in the meantime, which get the forced kill without the polite signal first. A leader its owner has not reaped stays present as a zombie, so its group uses up the whole grace and then gets a harmless SIGKILL. I accept that cost. On Windows the equivalent is duplicated job handles that get terminated immediately, because the console itself may be what is closing.

The header for this needs one declaration shared by both platforms. The shutdown sequence calls it after the unwind sleep and again after the clean-ups, so it catches anything a clean-up started. Around it, the signal watcher now passes an exit status (129 for SIGHUP or console close, 143 otherwise), background agents are stopped inside the clean-up thread, and a root context gets cancelled. A test should spawn a child that starts a grandchild and check that both are gone after the call. It should also check that a child ignoring SIGTERM dies once the grace period ends, that the call returns immediately when no groups remain, and that emptied groups are pruned on the next spawn.